Today every listed file that is out of date is brought up to date by downloading its whole gzip release, even when the manifest also offers the release under its hash or as a delta from the installed release. On slow or metered links that is wasteful. I want an opt-in `--deltas` option. When it is given and the manifest offers a delta from the installed release, the tool fetches that delta; otherwise it fetches the release by its hash. Without the option, behaviour must stay exactly as it is now. The help text should describe the option.

Right now `readManifest` walks the manifest with a `ManifestCursor`. For each file entry it calls `updateFile` with only the name, hash, signature, version and description, so that function cannot know whether the server offers anything besides the gzip release. Two things in the manifest carry that offer. One is the manifest's head, which can declare `objects=by-hash`. The other is each section's lines after its signature, where its deltas stand. The command line has no option to turn any of this on.

I'll add a long-only `--deltas` option: a new value in the `LongOnly` enum, an entry in the getopt table, a case that sets `runOptions.deltas`, and two lines in `kOptionList`. The head has to be read with `readManifestHead` before the cursor is built, because reading items writes into the text. I'll only consult it when `deltas` is set, so a run without the option does no extra work. From the head flag and the item's `moreLines`/`moreEnd`, I'll build an `ObjectOffer` and pass it to `updateFile`. Its declaration gets a default `ObjectOffer{}`, so other callers keep compiling and behave as before. Passing one small struct seems better than adding three loose parameters to a signature that is already long. The actual delta and by-hash fetching sits in the update code, where the temporary files are managed. The report gains a `fetched` field, but only under `--deltas`, and it is reset per entry.

Tests should pin down several cases. Without `--deltas`, downloads and report lines must be unchanged. With it, a manifest that lacks `objects=by-hash` and has no delta lines should still fetch the gzip release. A delta from the installed release should be preferred over the by-hash release. Finally, the report's `fetched` value should appear per entry and be absent when nothing was downloaded.